Several editor behaviours under X go wrong or are untested. A second Ctrl+C or SIGTERM does not reliably end the editor while the first shut-down is stuck. After the window grows, the tab bar can be drawn with tabs at mismatched scrolls and gaps between them. A tab cut at the bar's left edge can show only its close icon, so a press closes a tab the user cannot identify. A close icon that the bar slides under a still pointer can be "clicked" by accident. Tab titles should honour the font's kerning, and line numbers need clear space before the text.

The X-session tests cover layers, clicks and modifiers, but nothing yet checks how the editor ends on a repeated stop signal, how the tab bar behaves when scrolled or resized, or how precisely text is placed. I am fixing these behaviours, probably in the shell's signal handling, the tab bar code and the glyph layout. Each fix needs a test under Xvfb that fails on the old behaviour, because none of these problems shows up without real frames, real input and a real font.

For the stop signal, the trouble is that the first SIGINT starts a shut-down that draws a frame. If the X server cannot answer, that shut-down hangs, and a second signal should end the process at once by that signal. To make the shut-down stall I stop Xvfb with SIGSTOP. Before sending SIGTERM I have to know the SIGINT was actually taken, not merely queued. I read the ShdPnd mask from /proc/<pid>/status and wait until bit signal−1 is clear. The test then expects WIFSIGNALED with SIGTERM. It sends SIGCONT to Xvfb before asserting that the editor ended, so a failure does not leave the server frozen.

The tab bar tests share a fixture. It opens nine new-file tabs, leaving the last one current, and computes each slot as bar_left plus index times stride, minus the scroll. bar_left is six icon widths, and stride is TAB_WIDTH+3. A tab's top row holds no label, so sampling it tells me whether a tab or bare bar is under a point. tabs_stand_at checks every slot that is in view: the tab's middle must not be bar colour, and the pixel just past the tab must be. That catches a frame where some tabs are drawn with a stale scroll. Growing the window to 1000 must redraw with the new scroll. The pointer is parked first so that only the resize can trigger the frame.

For the left edge I pick window widths that leave the second tab 50 pixels in view, then 14. At 50 pixels, the number must have ink before the close icon and the icon must have ink too. At 14 pixels, the icon would be all that shows, so the band must be empty. A press there must make that tab current and slide it fully into view, with nine tabs still standing, so nothing was closed.

The slid-icon case is subtler. The window is 752 wide, so the seventh tab shows 50 pixels once the first is current. Clicking at 745 selects the seventh tab, and the bar slides by 50. I assert that 745 now lies within the close icon's span. A second press without moving the pointer must close nothing. I check this by then selecting the fourth tab and confirming the nine tabs still stand at scroll 50. The rule I am encoding is that a press only acts on a close icon the user saw under the pointer.

For kerning, I read the interface font the way the build packages it: the archive beside QUARN_EDITOR, through init_assets and get_asset("UI_FONT"). I measure titles like "AVAVAV" and "ToTuTo" with stb_truetype in font units. The expected width runs from the first glyph's left bearing through the advances plus the pair kerning, up to the last glyph's x1. A tall 2000-pixel screen makes the font about 27 pixels, so a kern of a pixel or two is visible. I require the summed kerning to be worth more than four pixels, and the title's middle ink run must match the expected width within 2.5 pixels. Separately, line 11 holding a lone brace must leave at least half a shipped font width between the number's ink and the brace.